The session model has no shared state yet for the reconform tool, the metadata viewer and the audio splitter. They need globals that hold their tape count, offline flag, found track names, split file list and last folder. The binary readers also need shared scratch for chunk position and size. Without these, those tools cannot be ported.

Right now the globals file holds the session state, the log list and a scratch block (CODE, NUMREAD, META_SCRATCH and others). None of it serves the reconform, metadata-viewer or audio-splitter code. Those routines expect module-level state: BANDINDEX, BAND_OFFLINE, EXPANDMULTITRACKS, RECONALLFOUNDTRACKS, the found track names, REPLACEFILES, USE_MONOTRACKS, FOUNDFILES, PFAD and NAMENARRAY. The binary readers also want Z, CHPOS and CHGROESSE. I'm defining these next to the existing globals so they link against the extern declarations in the header. I'm not bundling them into a struct, because the ported routines name them directly.

The tools block gets its own section. RESET_VARIABLEN should leave it alone, since the reconform window counts tapes from when it opens, not per session. I need to check that the reset routine doesn't touch these. RECONFORMTRACKNAMEN is a fixed 256-entry array with entry k at index k-1, so callers must keep RECONALLFOUNDTRACKS within that size. The scratch integers are int64 because file offsets can pass 2 GB. A test should check that the reset keeps these values, and that the names link.